The quicker paths for running blocks and evaluating conditions of a parsed program are currently found through per-thread globals that a scope object sets and restores. They are handed an untyped context pointer that each callee has to cast back. The shortcuts therefore belong to the thread rather than to the run. A run's own state cannot tell whether shortcuts apply to it, and the plumbing is fragile. I want the shortcuts to belong to the run itself, kept in its interpreter state and installed and restored around that run. Behaviour should be unchanged.

Today a BlockShortcutScope saves a thread_local InForce (a block function pointer, a condition function pointer and a void* context) and replaces it for its lifetime. try_block_shortcut and try_condition_shortcut read that thread-local and call the function with the context. The executors pass run_decodable_block and run_compiled_condition, with fresh_decoded_blocks() as the context. Those functions static_cast the void* back to DecodedCaches. It works, but nothing ties the shortcuts to the State being run. Another State interpreted on the same thread inside the scope would pick them up too, and the void* cast is unchecked.

I'll move the shortcuts onto State as an interpret_rules::BlockShortcuts* named shortcuts, defaulting to null. State only needs a forward declaration, which keeps the header dependency one-way. BlockShortcuts becomes an abstract class with run_block and evaluate_condition, each returning an optional that means "I don't take this node". Its destructor is protected and non-virtual, because nobody deletes through the base. ShortcutsInForce takes the State and the pointer, saves the old value and restores it in its destructor, so nesting still works like the old scope did. I prefer a virtual interface to keeping function pointers in State: the two operations always come together with their context, and an object says that directly.

DecodedBlocks becomes the concrete implementation. Its constructor does what fresh_decoded_blocks did: it clears the tree pointers in both caches and sizes them on first use. Its methods read the thread's decoded_caches directly instead of casting a context. The caches stay thread-local storage because the words borrow the tree's text and are reset per run. The comments on skimmable_line and DecodedCaches need updating to name DecodedBlocks. The call sites in the whole-program executors have to build a DecodedBlocks and a ShortcutsInForce in place of the old scope. Any other user of BlockShortcutScope also needs a look.

One edge case: the old code could install a block shortcut with no condition shortcut, and the condition stayed null. The new interface requires both methods, and a null pointer means "none" for both. A test should run a program with loops and conditions and check that the output matches running without shortcuts. It should also check that a nested ShortcutsInForce restores the outer pointer, and that a State with no shortcuts installed falls back to the tree.